The PNG read and write calls report failure through a bool plus a separate error-string out-parameter. The rest of the file and export code is moving to a single result value that carries either the outcome or the reason. The PNG functions should report the same way, so callers and tests handle errors uniformly.

Today WritePng returns bool and fills a std::string& error. ReadPng takes an RgbRaster& to fill and a std::string& error. Every ReadPng caller has to declare an empty raster and a string, check the bool, and then read the string. The neighbouring code follows another pattern: FITS writing, WriteWholeFile, ReplacingFile, CsvExport and FitsLibrary::Load are moving to Status and Result<T> from base/result.h. The PNG header is the odd one out. So WritePng becomes a Status, and ReadPng takes only the path and returns a Result<RgbRaster>. That header now includes base/result.h.

I considered keeping the raster as an out-parameter and returning only a Status. Returning the raster is better, because a failed read then never hands back a half-filled raster. The implementation still needs a look, to make sure every libpng failure path yields a Failure with a reason and the errno where one exists. Callers need updating. For example, the export-window test should read png.ok(), png.error() and png->width. Tests should confirm that a good PNG round-trips its width and height, and that a missing or non-PNG file fails with a non-empty reason.